A long export run is slowed down by its own progress window. The run asks the window to serve its event queue between records and photos, thousands of times a second. Each memo line is appended on its own, and every serving repaints whatever changed. On large runs most of the time goes into drawing instead of exporting. The window should still look live to the operator, and the memo must keep every line in order. Clearing the memo must still leave it empty.

Today, AddMemoLine appends each line straight to the QPlainTextEdit. ProcessMessages calls QCoreApplication::processEvents on every call unless the window is being destroyed (gone_). The run calls ProcessMessages very often, so a long run spends its time laying out and repainting the memo line by line, and spinning the event loop far more often than anyone can see. There are two costs here: per-line appends, and unthrottled serving. I fix both.

For the memo, I collect lines in a pending QStringList and append them as one joined block when the window is next served. One append of many lines costs about what one line does. Lines added to the pending list can sit until the next serving, so I also post a single queued flush with QMetaObject::invokeMethod. A flag stops me from posting one per line. That way lines show up once the event loop runs, even if ProcessMessages is throttled or never called. ProcessMessages itself returns early if gone_ is set or if less than 20 ms have passed on a QElapsedTimer. Otherwise it restarts the timer, flushes and then processes events. Twenty milliseconds still looks live. The timer starts invalid, so the first call always serves.

There are edge cases. ClearMemo has to drop pending lines too, or lines added before the clear would reappear after it. Joining with '\n' keeps each entry as its own line. Any test that drives Timer1Timer and checks a posted effect right away now needs an explicit processEvents, and the test helper that reads the memo should serve events first. A new test should add a couple of thousand lines with occasional ProcessMessages calls and check that all of them arrive in order. It should also check that a waiting line dropped by ClearMemo never shows up.